At startup the game decodes all of its picture sheets before the window opens, and nothing overlaps with that work, so the launch feels slow. Broken or mis-sized pictures should still be reported before the window opens. Decoding should then run while the window is coming up.

Right now main calls LoadSheets on the pictures directory straight after CreateForms. For every sheet, LoadSheets checks the header size and then fully decodes the image. All of that happens before the settings are read and before the window opens. I want to split this into two steps. First, a cheap header check (CheckSheets) runs early, so a missing or wrongly sized picture still fails before any window appears. Second, when not headless, I hand the sheet paths (SheetFiles) to SdlImageIO::DecodeAhead, which decodes them on a background thread. The real LoadSheets then moves to just after the window opens and the icon is set.

Load joins that thread first, so there is no race on decoded_. It takes the early copy only if the target surface is not a window surface. Otherwise it falls back to decoding directly. Headless runs skip the prefetch and simply decode in LoadSheets. LoadSheets still rechecks the headers, so a file whose size changes on disk in between is still caught. A test should pin three things: a bad sheet fails before Open is called, headless loading behaves as before, and prefetched surfaces match direct loads.